The GUI benchmarks stop their clock too early. After a click or an edit they handle one pass of pending events and call the step done, but the view the planner is looking at may not have been repainted yet. The device list fill, the count edit and the storage calculator therefore report times that can leave out layout and painting, which is exactly what the planner waits for. Each such step should be timed from its start to the end of the frame in which the affected view is painted again. A step whose view is never repainted should be reported as such, not timed silently.

Today the shared GUI header does two things around painting. `showAndPaint` installs a `PaintWatch` event filter on the application. The filter flags the first `QEvent::Paint` that reaches any widget of the given window. The function then spins `processEvents` in 20 ms slices until that flag is set or ten seconds pass. For every later step the benchmarks call `settle()`, which runs a single `processEvents()`. Its comment claims that this covers "repaints included, as the planner waits for them". That claim does not hold. A click that changes a model posts an update request, and a viewport's repaint can land on a later pass, after deferred layout or after a worker thread hands back its result. One pass can return before any of that. The timed figures then end before the frame the planner actually sees.

I want a different primitive: time a step from its start until the frame in which one chosen widget, an item view's viewport, is painted after it. The application object is the natural place to observe that. I will make the benchmarks' application a `PaintClock` wrapped around `kiv::ToolsApplication`, which presumably lives in Painted.h alongside `nextPaint` and `untilPainted`. That means the `Bringing` specialisation and the `ProgramStart` alias change type. `up` can keep taking a `kiv::ToolsApplication&`, assuming the clock derives from it, which I still need to confirm. I prefer this to extending `PaintWatch`. An event filter sees a paint event before it is delivered, so it can say that a paint began but not when the frame finished. The clock on the application itself can probably stamp the end of delivery, which is the moment I want to measure. It also avoids installing and removing a filter around every timed step.

On top of that I get `untilViewPainted(view, step, painted)`. It forwards to `untilPainted`, watching `view->viewport()` specifically, so paints of other widgets in the same window do not end the timing early. When no paint ever comes, it clears the caller's `painted` flag instead of returning a misleading number. The callers start with `painted = true` and report failure if it ends up false. `showAndPaint` shrinks to showing the window and calling `nextPaint`. A zero return presumably means that no paint came within the limit. I keep the "ten seconds" promise in its comment, so I must make sure the shared wait really uses that limit. `settle()` stays as a single pass, and its comment now honestly says "as far as one pass goes". I drop the `QDeadlineTimer` and `QEvent` includes because nothing in this header uses them any more.

While I am here, the linking of the built program's `plugins` and `translations` folders into the benchmark's program folder moves to `linkProgramParts` in the shared support header, so the bring-up only calls it, adds the library path and initialises the application.

The callers change with this. The device list benchmark has to wait after showing the window for the first frame in which the model actually has rows, so it uses `nextPaint` with a `rowCount() > 0` predicate. It then times both choices of task through `untilViewPainted` and switches to the timed variant of the cold-and-warm helper. The storage calculator waits on its `tableResult` view. I need to check that `findChild` actually finds that view; otherwise the lambda dereferences null.

What I want to verify is the following. A step whose view repaints gets a time that includes the paint, so it should be measurably longer than the old single-pass figure on the same task. A step whose view stays hidden or unchanged clears `painted` within the limit instead of hanging. `showAndPaint` still fails cleanly for a window that never paints.